The display layer's dialog code hard-wires the application's own dialogs. `dialog_init` takes a template number (10 or 101), looks the layout up in a table inside the display layer, and returns nullptr for any other number. Every caption, control and id of the parameter dialogs therefore lives in display code, and no other caller can describe a dialog of its own. I want callers to pass the whole dialog description. The display layer should build whatever it is given and should not rely on the caller's description outliving the call. It should also refuse a description in which two controls share an id. The OK and Cancel results should be values callers can name, not bare 1 and 2.

Today `dialog_init(std::int32_t template_id)` calls `find_dialog_template` from the display layer's templates header. `DialogObject` keeps a `const DialogTemplate*` to that static entry, and `build_dialog` reads caption, font face and control text from it, handing them straight to Qt as `QString`s. The result codes are private constants in this file, `kResultOk = 1` and `kResultCancel = 2`. The OK/Cancel button handler, `TemplateDialog::reject` and `dialog_run_modal` all compare against those. The coupling runs the wrong way: the display code knows the parameter dialogs, and the parameter code only refers to them by number.

My plan is for `dialog_init` to take a `const DialogTemplate&` and for `DialogObject` to hold its own copy. A caller can then build a template in a temporary, as the test will, and drop it as soon as the call returns. The object is created and built inside `on_gui` and lives until `dialog_release`, so a stored pointer would be a lifetime trap for any caller not using static data. The templates are small, so copying costs nothing worth weighing. The struct's strings become `std::string`, so the type can be written outside Qt code. `build_dialog` then converts with `QString::fromStdString` for the caption, the font face and each control's text. I'll convert each control's text once into a local and pass it to the group frame, radio button, label, line edit and push button alike.

The ids for OK and Cancel need a shared name. They are both control ids and dialog results, and callers write them into their templates. So I'll replace the local constants with `kDialogOk` and `kDialogCancel` from the template header, and the API comment on `dialog_run_modal` should name them instead of 1 and 2. Behaviour is unchanged: `exec` results other than OK still collapse to Cancel, and Escape or the close box still give Cancel through `reject`.

With templates coming from outside, the old failure case of an unknown number no longer exists, but a new one appears. Two controls with the same id would leave one of them unreachable, since set-text, get-text, set-checked and set-callback all look controls up by id. I'll check the ids with a `std::set` before doing anything on the GUI thread and return nullptr on the first repeat. The existing nullptr return when there is no `QApplication` stays.

Beyond this file, the public header has to include the template header and carry the new signature and comment. The table of templates 10 and 101 moves out of the display layer into the app code, alongside the parameter dialogs. Those now name their controls through constants instead of literal ids like 1001. Any other caller of `dialog_init(int)` probably needs converting too, which I still have to check.

The test should stop depending on the application's templates. It should build its own template modelled on the parameter dialog: two radio groups, a wrapping label, a label that must shrink before its field, and OK and Cancel. It should then pin down four things. A template with a duplicated control returns nullptr. A dialog built from a temporary template works after that temporary is gone. Every template id maps to a control, and an id not in the template (1014) maps to none. The dialog has exactly as many direct child widgets as the template has controls, so nothing extra is created. The existing checks on the default OK button and label fitting stay.